Program file slot numbers are read inconsistently. Writes and bank uploads read up to three leading characters, but the folder scan reads two, so "0815 Bass" or "1999 Pad" lands in a different slot depending on the path taken. Names cut to the slot-name length can also split a multi-byte UTF-8 character and show garbage. A path too long for a slot entry gets cut silently and then names another file. Slots should be read by the same rule everywhere, names should never be cut mid-character, and an over-long path should be refused.

Today ProgramFileSlot calls LeadingNumber with a width of 3. ParseSlotFileName, by its own comment, takes the slot from the first two characters. So a name like "1999 Pad" gives 199 here and is rejected, while the scan places it at 19. I'll use a width of 2 so both read the same slot, and update the header comment with the examples " 7_X", "0815 Bass" and "1999 Pad". Name truncation has the same flaw in several places: ParseSlotFileName, WrapDisplayName (the short path, the forced breaks at kWrapLine and the final cut) and EnterProgramIntoSlot all use byte substr. I'll add one helper, a Boundary that steps back over continuation bytes, and expose it as Utf8Prefix. That is simpler than teaching each call site about UTF-8. The second forced break has to be measured from the boundary-adjusted first break, not from a fixed 2*kWrapLine+1.

EnterProgramIntoSlot copies the path with snprintf, which truncates silently, and a truncated path points at the wrong file. So I'll refuse any path whose size is sizeof(ProgramSlot::path) or more. Tests should pin down that a three-digit prefix reads as its first two digits. They should also check that a multibyte character at the cut point is dropped whole, that the wrap breaks never fall inside a sequence, and that an over-long path leaves the slot untouched.